Some file names get handed to an archiver even though they cannot round-trip. These include names starting with "@", which 7-Zip reads as a list file, bytes that are not valid UTF-8, and characters the C library does not treat as printable. The archiver lists such names escaped, so they are never found again. Each of these names should fail on its own, while every other file still goes into the archive.

IsArchiverSafeName currently rejects empty names, a leading "-", blanks at either end, bytes below 0x20, 0x7F, and the characters "\\", "*", "?" and "[". It lets through a leading "@", which 7-Zip takes as a file of names. It also lets through invalid UTF-8 and code points that the archivers' UTF-8 locale does not consider printable. Listings print those escaped, so the name that comes back no longer matches. A hand-written byte table cannot keep up with which code points the C library knows. So I am adding isPrintableUtf8 to the text encoding code. It checks isValidUtf8, then tests each code point from toCodePoints with iswprint_l against a newlocale "C.UTF-8" locale that is created once. If that locale cannot be created, the function returns false, so names are refused rather than passed through blindly.

The per-byte control check becomes redundant, since control characters do not print. The header comment needs updating. A test should back up "@list.txt", a name with 0xFF 0xFE bytes, and one with an emoji too new for the C library. Each should fail alone while "a:b", "c:notes.txt" and "sub/@inner" are taken and then restore correctly.